The time code converts an `angka` epoch value to whole seconds with its own conversion helper. That helper duplicates the project's general saturating double-to-integer conversion. The wanted outcome is one shared conversion, so NaN, truncation and overflow follow the same rules everywhere, and an `<ctime>` include that is no longer needed is cleared away.

Right now `epoch_count_from_number` maps NaN to 0 and saturates at the ends of the int64 range. The low end saturates only below -9223372036854775808.0. Every other value is truncated toward zero by a cast. The general conversion, `double_to_int64_saturating` in runtime/numeric.hpp, should do the same job. I still need to check that it keeps these exact rules: NaN to 0, the upper bound at >= 2^63, and the lower bound at -2^63 exactly. Only `instant_from_epoch_number` calls the local helper here, so I can switch it over and drop the local one. I also drop `<ctime>` from this file. Elsewhere, `<cmath>` leaves the builtins file.

The header comment on the old function goes away. The comment on `instant_from_epoch_number` should absorb its rules, so the promise about NaN, truncation and saturation stays written down. Tests should cover NaN, fractions on both sides of zero, ±infinity and huge values. In-range epochs must still give Instant{s, 0}. Out-of-calendar seconds must still give nullopt.